When a sender connects to the primary instance and hangs up before it gets an answer, the primary still tries to write its acknowledgement to a socket that is already gone. The message the sender got through should still reach the application, and the primary should not try to answer a peer that has left. The tests should also show that the application hears about a message only after the sender has its answer. Otherwise a slow slot on the primary would keep every sender waiting for its acknowledgement.

Right now QtLocalPeer::receiveConnection reads the message, then always writes the ack, waits for it to be written and waits for the disconnect, and only after deleting the socket emits messageReceived. For a sender that has already hung up, the write and both waits run against a dead socket. I will guard the write with a check that the socket is still connected, and only wait for the disconnect when the socket is not already unconnected. The message still counts, and the emit stays after the socket is gone, so delivery keeps its current order.

In the test I need to cover both halves. The first half is a new row in receiveMessage_data, "sender hangs up early". It sends a length prefix of 10 followed by "abcd" and hangs up. It expects "abcd" to be received, no warning and an empty reply, which sits next to the existing "sender stops early" row that stays connected and gets "ack".

The second half is the ordering claim: the signal fires only once the sender has read its answer. The RawClient runs on its own thread, so I count the acks it has read in a std::atomic<int>. The count goes up right after the client sees "ack" and before it disconnects. In receiveMessage I connect a lambda to messageReceived that records how many acks were read since the test started, then compare that list at the end. Because the primary waits for the client to disconnect before emitting, and the increment comes before the disconnect, the count is already set when the lambda runs, with no race. The expected list is {1} when nothing but "next" is received. Otherwise the first entry is 1 if that row's reply is "ack" and 0 if it is not, and the entry for "next" is one more.

I disconnect the watch before comparing so later signals do not add to the list. I also take the count as a difference from its value at the start, because the atomic is global and keeps counting across rows.